Creating turning work coordinates can overwrite one of the user's own work planes or work coordinate systems. This happens when the host fails to return an object's name while the spindles look up their planes and systems ("G54", "G55", …). The unreadable object is then treated as the one named, and its origin and axes are replaced. Features that still rely on it are silently moved.

An object whose name cannot be read must never be taken for the named one. If a spindle ends up with no plane or no system, the user should be told so, and that spindle's turning operations should keep what they already have.

Today `FindIgnoringCase` walks a plane or system collection and calls `Item(i)` and `Name()` inside `korven::holdsOnError`. The comment says a name that cannot be read counts as a match, so `holdsOnError` probably reports true both for a real case-insensitive match and for a failed read. In either case the loop sets `found` and, whenever `item` was fetched, stores it in `match`. If `Item(i)` succeeds but `Name()` throws, the user's "Side" plane or "Old" system becomes the spindle's plane or system. `SetPlane` or `SetSystem` then rewrites its frame, and features on it follow.

`found` is right to be set on a failed read, because the name might have been ours. That makes `FindOrAdd` ask the host for `Item(Variant(name))` instead of adding a duplicate. The bug is only in keeping the unread item as the match. So I will record, inside the lambda, whether the name actually compared equal. I will take the item only in that case and still let the failure set `found`. Then the host's own look-up by name decides.

I could instead treat an unreadable name as no match, which would make `FindOrAdd` add a new object. But that risks a second "G54" beside an existing one, and the comment on `FindIgnoringCase` deliberately defers to the host. The host look-up can fail or find nothing, for example when "G54" does not exist yet and the unread item was something else. In that case `FindOrAdd` probably returns an empty reference through `valueOr`. The spindle then gets no plane or no system, and the current code skips it silently.

That silence is the second thing to fix. When the plane is missing I will show an exclamation message naming the work plane, its name and the spindle number. I will do the same for a work coordinate system when the spindle's entry in `systems` is empty. Operations on that spindle keep their current system, which is the safest outcome. The message uses the same "Turning Work Coordinates" title as the existing failure report at the end of `CreateTurningWorkCoordinates`, so I will put the title in one constant and use it in both places. A message per missing spindle could, in principle, stack with the final report. I will accept that, since both describe real problems.

A parameterised test should build a lathe document with a user plane "Side" and a system "Old", each carrying a feature, plus turning features on two spindles. Each case makes one `Name()` read of `IWorkPlane` or `IWorkCoordinate` fail after a chosen number of successful reads, with and without "G54" existing beforehand. Whatever fails, "Side" and "Old" must keep their name, origin, axes, matrix and standard number, and the cross-holes feature stays on "Old". The spindle whose lookup collapsed must have no plane or no system of its name, and when its system is the one missing, its feature stays on "Old". Exactly the expected message must appear, with the shared title. The other spindle must still get its plane and system at the expected origin.